In core mode the local control API still runs on an older implementation kept in the main module. It offers no way to read or change notification preferences, cannot raise tray prompts for the signed-in user, and reports build identity in a shape the desktop app no longer expects. Core mode should serve the full gRPC client control service so that the app can reach all of these. Nothing is logged when the control endpoint listens on an address other than loopback, which is possible only with --local. Operators need a warning, because the API does no authentication of its own.

Today `run_core_mode` fills a `ControlApiContext` from `main/control_api.hpp` and hands it to the `serve_local_control_api` in the main namespace. That context holds the app id and product name, `current_exe`, the raw `log_file`, the endpoint, and a nested `core_identity` that carries `build_info()` unchanged along with the start time and pid. It also holds the state, the runtime, the migrated startup preferences and a clone of the main shutdown token. Notification preferences and tray prompts are absent, so the control surface cannot offer them. When serving fails with an inner error, the code stores `served->error()` directly in `teardown.server_error`.

The full control service lives in the grpc module as `grpc::ClientControlService`, and it is built from a flat `ClientControlServiceParts`. I would rather move core mode onto that service than add more fields to `ControlApiContext`. Growing the old context would keep two control API implementations alive, and the grpc side already has handlers that read the store and talk to the runtime controller. Because the teardown header now defines `ServeResult` as `std::expected<void, grpc::ControlServerError>`, the inner error is no longer an `ErrorChain` itself. I take its `chain()` for `server_error`. The outer branch, which builds the chain from `failure_message()` and `reason`, stays as it is.

The parts differ from the old context. The executable is passed as `executable_path`. The service wants the log directory rather than the file, so I take `parent_path()` when `inputs.log_file` is set and leave it empty otherwise. Identity is flattened into `mode`, `build`, `started_at_unix_ms` and `pid`. `BuildInfo` stores `git_dirty` as text, so I convert it to a bool by comparing with "true". Any other value, including an empty one, reads as clean, and that is the case to watch if the build stamp ever writes something like "1". I bind `build_info()` once by const reference so that each field comes from the same object.

Notification preferences come from `desktop_messaging::new_notification_preferences` with the raw `config.notification_app_id`, in the same way the startup preference migration receives the raw id. The resolved id goes only into the service parts. Tray prompts come from `tray::current_user_tray_prompts()`. The `shutdown` token remains a clone of `teardown.main_token`, and the server still receives its own clone, so the existing ordering of teardown does not change.

Before the server is spawned, I check whether the endpoint is TCP and not loopback. If it is, I log a warning under `tolv_service::grpc` with the formatted endpoint. A comment will note that only --local lets such an endpoint pass validation. Named-pipe or other non-TCP endpoints return null from `tcp()` and are skipped. I also build the serving awaitable in its own variable first and then pass it to `rt::spawn`. The comment further down records that GCC 12 destroys by-value coroutine arguments twice when the call sits inside `co_await`, and building the awaitable up front is the same precaution here.

Tests should check three things. First, a core run without a log file yields an empty `log_dir`, and a run with one yields its parent directory. Second, `git_dirty` maps to true only for "true". Third, a serve failure ends up in `server_error` as the chain of the grpc error. I also want coverage for the warning: a non-loopback TCP endpoint produces it, and a loopback or pipe endpoint does not. Whether the old `main/control_api` files can now be deleted, and whether other callers still include them, needs a look.